When a CSV file is refused because its bytes are not UTF-8, the error only says "the text is not UTF-8" and the line number. Usually the file is a spreadsheet's plain CSV export in the Windows character set. The message should tell users how to save a file this load accepts.

The parse function decodes the input piece by piece, up to each newline. It uses a stateless UTF-8 QStringDecoder, and on the first decoding error it fails with the current line number and a bare "the text is not UTF-8". The line prefix already helps locate the bad byte. It does not tell anyone what to do next. The common cause is probably a spreadsheet's ordinary CSV export, which writes Windows-1252, so a byte like \xf1 in "Peña" trips the decoder. I won't try to guess the encoding or fall back to another codec. That would quietly misread some files. Instead I'll keep the refusal and add advice to the message: save it as "CSV UTF-8" in the spreadsheet. A short comment will explain why the hint is there.

The message still goes through fail, so the "line N: " prefix should stay as it is. The existing test feeds Windows-1252 bytes on line 3 and checks that prefix. I'll extend that test to assert that the error contains the exact "save it as \"CSV UTF-8\"" wording, so the hint can't drift away from what users see. Anything else that compares against the old message text probably needs a look too.